Several tests run the lab under a tight address-space limit and must skip under the address sanitizer, because it reserves more address space than those limits allow. Each test repeats its own preprocessor check, and the checks differ: one only looks at the GCC macro and would not skip under Clang's ASan. We want one shared check that every such test uses consistently.

Today the large-population test, the out-of-memory test and the system address-space test each carry the same nested preprocessor block. It checks __SANITIZE_ADDRESS__ for GCC and, failing that, __has_feature(address_sanitizer) for Clang, then calls GTEST_SKIP with a message. The show command's huge-file test checks only __SANITIZE_ADDRESS__, so a Clang ASan build would probably run it under its address-space limit and fail. Copying the full block once more would fix that one test but keep four copies that can drift apart again.

So I am adding a small shared header, sanitizer_build.h, that computes a constexpr bool gep::testing::AddressSanitizerBuild once, handling both compilers and the case where __has_feature is undefined. Each test then skips with a single ordinary if statement and keeps its own message. The compiler still drops the dead branch, and a plain if reads better than nested #if blocks. Any other test that uses a limit should probably be checked for the same pattern. The flag itself should be true under both GCC and Clang ASan and false otherwise. Running the suite under each would confirm these four tests skip.